pelorin-cli cannot export picture descriptions to XML, import them back, or hand pictures to the mail program. The desktop app can do all three, so scripts and tests have no way to drive them. Add export-xml, import-xml and mail commands. export-xml should also accept a tree node in place of FileIDs, naming it exactly as select does.

Today select does all the work of turning a section name and a "/"-joined path into FileIDs. It matches the name against location, date, categories and persons. It builds the tree with InitTreeView, so paths match what the window shows, then finds the node. It applies the view filters, reads the nested setting for persons or categories, and pages the selection out. All of that is inline and ends by printing to stdout. export-xml's --node form needs the same ids, and copying the logic would let the two drift. I'll lift it into nodeFileIds, which takes ViewFilters and fills a QList<int>. It keeps the exit codes: 2 for an unknown section, 1 for a missing node, 0 when found or when the album is empty. select then only prints the list.

The header needs QList and a forward declaration of ViewFilters, plus declarations of exportXml, importXml and mail. main's table and usage text get their entries. Tests should check that select's output and exit codes stay the same, that an empty tree still returns 0 with no ids, and that export-xml --node matches select for the same path.